Several test files are not laid out the way the project's formatter would lay them out. One example is a long QVERIFY2 failure-message call in TestChineseInterface::columnsFitTheirTextsAtFirstShow. A formatting check or a clean reformat will flag these lines or rewrite them. The wanted result is that the tests match the formatter's output, with no change in behaviour.

In columnsFitTheirTextsAtFirstShow, the QVERIFY2 call puts the condition and the start of the qPrintable message on the first line. The chained .arg calls are then aligned far to the right under QStringLiteral. That is not how the formatter breaks it. The formatter wants the condition to end the first line and the qPrintable argument on the next, with the .arg chain indented under it. Other test files probably have the same kind of drift: the icon-coverage QVERIFY2 in TestItemIcons and the QStandardPaths::locate call in chineseComment. I'll reformat those too so the whole test tree is clean in one pass.

This is whitespace only. The condition `width >= needed` and the message text "column %1: \"%2\" needs %3, has %4" with its four arguments stay exactly as they are. Running the formatter, rather than hand-editing, makes sure the layout matches what the check expects. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.